On side labels, names overlap. Three lines of names are drawn 145 high but only 120 apart, and a tape with more than six names gets lines 80 high spaced 360 / n apart. These boxes run into each other, and the first line can start above the top of the label. Every name line should stay between the rules along the label's top and bottom edges without touching its neighbour, and should be as large as the space allows. Separately, the top-label preview should list the lines in the same order that printing uses, not the unsorted collection order.

Right now `sivutarran_asettelu` handles each name line one at a time. It picks the font with `aseta_tarran_fontti`, moves the centre `y` up by half the font height, and appends the text at `QPoint(kNimienAlku, y)`. Nothing compares one line's box with the next or with the label's edges. The planned spacings are where it breaks. Three lines at 145 high sit 120 apart. More than six lines at 80 high sit only 360 / n apart. With twelve names the first box starts at 30 − 40, which is above the label.

I want to keep the first pass as it is, so one and two names, which already fit, look the same as before. Instead of appending each line straight away, I'll record its text, font and centre, and track the tallest height. Then one check walks the lines. It confirms that each box lies between the rules along the top and bottom, 10 from each edge of `kSivutarranKorkeus`, and that each box ends at or above where the next one starts. The box extents have to use the same arithmetic as drawing does: top at centre minus height div 2, bottom at top plus height. Otherwise the check and the output disagree by a pixel.

When the lines don't fit, the top-label layout already has the approach I need. `mahtuva_korkeus` finds the largest height at which boxes centred on given places neither overlap nor leave a band. `paallystarran_asettelu` already compares keeping the current places against spreading the lines evenly, and uses whichever gives the taller height. I'll give `mahtuva_korkeus` band parameters that default to `kTekstiYla`/`kTekstiAla`, so the top-label call doesn't change. I'll also move the even-spread loop into `tasaiset_paikat(n, yla, ala)`, which both layouts can call. For the side label I'll compute the fitting height at the existing centres and at even centres between the rules, take the better one, and move the centres only if the even spread wins. Each line's height becomes `min(own height, limit)`, floored at 1. This only ever shrinks a line, so a short line never grows past its font choice. The floor keeps a degenerate case from producing a zero-height text.

Running the numbers by hand: three lines come out even at 143 and four at 107. Five and six names are set as three lines of pairs, so they take the three-line result. Seven and more lines land at roughly 430 / n each. The unit tests for three, four, five and six lines need new expected values. For three, four and several larger counts, I want a loop test that checks: names in order, bold, one shared height, every box inside 10 to 440, no overlaps, a height no larger than the original 145 or 80, and the lines together using close to the whole band. A print-to-PDF test on a plain grey template should show the same thing in real output, including names with accents and descenders.

The second problem is ordering. `paallystarran_rivit` walks `korttilista` from index 1 in collection order. Printing sorts the collection by name first, but the preview doesn't, so the two can differ. I'll add an optional vector of indices. When it is empty, the function keeps its current behaviour. When it is given, it visits the cards in that order and skips any index below 1 or past the end of the list, so a stale order can't read out of bounds.

The header declaration and the preview caller need to change to match. The preview can probably build the order with `lajiteltu_jarjestys` when sorting is enabled. That side should get a look to make sure its sort key and direction really match the ones printing uses.